When XDG_RUNTIME_DIR is not set, Qt prints a notice that it is using another runtime folder. The program already creates and removes that folder itself, so the notice only confuses users. It should not appear during start-up or afterwards.

A second problem: when Qt's Wayland plugin finds the connection broken, it prints a message and ends the program at once. This skips normal clean-up, so the runtime folder is left behind. If it happens during start-up, the message is never shown. The folder should be removed, and the message should appear right away and only once.

Today `HoldQtMessages` installs `Hold`, which keeps every Qt message in `Held()` until start-up is over. `ReleaseQtMessages` then puts back the handler Qt had, stored in `passOn`, and replays the held messages through it. Nothing filters anything, so the XDG_RUNTIME_DIR notice always reaches the user. The Wayland message is worse. Qt's Wayland plugin calls `_exit` right after emitting it. During start-up, `Hold` only appends the message to the list, so it is lost. At any time, `_exit` skips clean-up at exit, so the runtime folder that `runtime_folder.h` manages is left behind.

Clean-up at exit cannot help here, because `_exit` never runs it. The message handler is the last code of ours that runs, so the removal has to happen there. I will add `SaidAsWaylandEnds`, which recognises the message by its leading text "The Wayland connection". It calls `RemoveRuntimeFolder` and then hands the message straight to `passOn`, bypassing both holding and `BecomesFatal`. `Hold` checks for this first. After start-up, `ReleaseQtMessages` installs a new `AfterStart` handler instead of `passOn` itself. `AfterStart` drops the runtime notice, routes the Wayland message through the same path, and passes everything else on unchanged. `passOn` therefore has to be declared before these functions. The held replay also skips the notice. Both checks match on a prefix with `startsWith`, unlike the existing `could not connect to display` check, which uses `contains`.

Several threads may each find the connection broken. I guard the Wayland path with a static mutex and a flag. The first thread removes the folder and says the message while holding the lock. A later thread blocks until that is done, sees the flag already set, and returns without printing, then goes on to its own `_exit`. Without the wait, its `_exit` could cut off the first thread halfway through. Whether `RemoveRuntimeFolder` is fine to call from an arbitrary thread inside a message handler still needs a look.

A test should check the following. With XDG_RUNTIME_DIR unset, the notice reaches the previous handler neither from the held replay nor after start-up. Other held messages are still released in order. The Wayland message, emitted from two threads, reaches the previous handler exactly once and removes the runtime folder. This should hold both before and after `ReleaseQtMessages`.